Texts that come from the payload or the archive, such as message bodies, captions, signer names and file names in the progress line, go to the console exactly as stored. Any escape sequence, bell, carriage return or C1 control byte in them therefore acts on the user's terminal: it can retitle the window, clear the screen, recolour text or overwrite a line. Every such character should instead appear as a visible hex code, while ordinary UTF-8 text, line feeds and tabs in multi-line messages look as they do now. The signature screen should also show its extra note when one is supplied.

Today `ConsoleUi::Print` does one thing to its text: it drops the CR of each CR LF pair and writes everything else through unchanged. `SetProgress` hands the archive entry name directly to `ProgressLine`, and from there it is written between a leading `\r` and a trailing `\033[K`. Nothing stops an ESC, BEL, lone CR, DEL, or C1 byte (raw, or UTF-8 encoded as `\xC2\x9B`) from reaching the terminal. I want one shared escaping routine in a small terminal-text unit, so the console UI and the tvk listing code agree on what a "shown" character is. `ShownCharacter` takes one character at a time and writes at most four bytes (`\xNN`). `ShownText` fills a bounded buffer and cuts before a character that does not fit, never in the middle of one. Malformed UTF-8 (overlong forms, surrogates, truncated sequences, code points past U+10FFFF) is shown byte by byte, so a C1 control cannot slip through in disguise.

In `Print` I keep the CR LF handling but move it into a `kKeepLineBreaks` flag. That flag keeps LF and tab, turns CR LF into LF, and still shows a lone CR as a code. Output collects in a 512-byte buffer, which is flushed whenever the next piece would overflow it, and once more at the end. The progress name uses flag 0, because a newline there would break the single-line display. It is escaped into a `kPathSize` buffer, and an empty or missing name becomes nullptr, which `ProgressLine` probably already accepts; that still needs a check. `ShowSignature` additionally prints `texts.testKeyNote` whenever it is non-null.

Tests should cover the escaping cases one by one: OSC title, CSI, BEL, CR, DEL, NUL, C1 in both forms, each malformed UTF-8 kind, printable Latin-1/CJK/emoji left unchanged, line-break handling, and the cut point. An end-to-end console test should check that the only ESC left in the output is the progress line's own `\033[K`.